In the topic tree reader, when the tree is laid out right to left and the user moves to another topic, the row just left keeps a leftover selection or focus mark next to it. Only the newly chosen row should look selected, so the display needs to stop leaving stale marks behind.

Today the tree's currentItemChanged signal goes straight to NodeChosen(node), which loads the chosen topic, and repainting is left to QTreeWidget. In a right-to-left layout, the widget repaints only part of the row the current item leaves. Whatever mark was drawn on that row, probably the highlight or focus rectangle, stays on screen beside the row. Finding the exact region the view forgets would mean working through its mirrored geometry or overriding its paint handling. Repainting the whole viewport with tree1->viewport()->update() before NodeChosen is simpler and costs little for a tree this size. It also works the same in left-to-right layouts, where it is only redundant.

The old-item argument of the signal is not needed, and a null node still goes to NodeChosen unchanged. Other files also change: MedianHeight moves from the print test into the shared PDF helper header, probably so more tests can measure body text height. An automated test for this display glitch would have to compare the tree's rendered pixels after moving the current item in right-to-left mode, which is hard to make reliable. So I will mostly check it by eye, and the code comment records why the repaint is there.